The receive window shows every line from a device as Windows-1251, so a device that sends UTF-8 text, such as Cyrillic, appears as garbage. UTF-8 lines should display as the characters the device meant, and Windows-1251 lines should look as they do now. The filter must still match, and the log file must still hold the bytes exactly as they arrived.

Today the memo stores only a vector of byte strings, and everything downstream assumes those bytes are the program's Windows-1251. The line view, for example, counts one column per byte, and more for a control byte. Nothing records how a device encoded its text, so a front end has no way to tell UTF-8 apart from Windows-1251. I don't want to convert UTF-8 to Windows-1251 on arrival. That loses characters Windows-1251 can't hold, and it would change the bytes that the log file must keep. Instead I keep the bytes as they are and store a parallel vector of encodings, one entry per line.

`append` gets an encoding argument, defaulting to Windows-1251 so existing callers don't change. Every line an entry splits into on CR LF takes that encoding. `setLines` accepts optional encodings and pads any missing ones with Windows-1251. `clear` and `userEditedText` have to keep the vector the same length as the lines. The frozen copy should carry the encodings over. Tests should pin down the per-line encodings, a packet cut mid-character falling back to Windows-1251, HEX mode, and the file keeping the raw bytes.